On POSIX hosts, a colon in a path is treated as if it ended a Windows drive. So "a:b" loses the part before the colon when the file name is taken, and temp files land in the wrong place. On POSIX a colon should just be part of the file name. Windows keeps its drive handling.

Right now the POSIX CreateTempFileBeside scans the target and sets folderLength just past the last backslash, slash or colon. For a target like "dir/a:b", the folder part becomes "dir/a:", so the temp file is built from a fragment of the name instead of sitting in the real folder beside the target. FileNamePart has the same habit: it stops at ':' as well as '\\'. On POSIX, a colon is an ordinary file-name character, so both are wrong there. The colon rule only belongs to Windows drive syntax like "C:name".

In the POSIX temp-file code, I simply stop treating ':' as a separator. That file is POSIX-only, so no runtime query is needed. FileNamePart is shared code, so there I add a ColonEndsDrive query to the platform layer: it returns true on Windows and false on POSIX, and FileNamePart honours ':' only when it is true. This keeps the Windows behaviour intact.

Tests should pin down that, on POSIX, FileNamePart("C:f.txt") returns the whole string and "a:b\\c:d" yields "c:d". The "C:f.txt" case moves to the Windows host's tests.